At the end of a comparison pass the directory-handle cache closes all of its descriptors, frees the records of their paths and restores the descriptor limit, all on the scan's own thread. With a full cache this stalls the scan: 8,192 closes plus freeing the paths of 25,000 records took 6 ms. That cleanup should no longer hold up the scan. Two things must still hold, though. The cache must not be reused before its old handles are gone and the limit is back. Nothing the program launches after a scan may inherit the raised limit.

Today `DirHandles::clear()` does everything under `lock_`, the spin lock. It walks `ring_`, calls `::close` on every slot's fd, resets `slots_` (which frees the paths), clears the bookkeeping and, if `raised_` is set, calls `setrlimit` with `saved_`. This runs on the scan's thread at the end of each pass. Right after it, the scan goes on to finish the pass and save the lists. All that time goes into closes and frees that nobody is waiting on.

Spreading the closes over several helpers would not help. Every close takes the one lock of the process's descriptor table, so they do not get faster on more threads. What I want is a single thread that takes the whole job and runs beside the scan. clear() will gather the work into a shared object: the fds, the moved-out `slots_` array, and the limit to restore if one was raised. The closer runs it in order: close the fds, drop the slots, then restore the limit. The limit comes last because handles above the saved limit must be closed before it goes back down. For small caches a thread is not worth it, so I will only hand the work off at 256 fds or more and do it inline below that.

The spin lock shapes the design. I will not allocate in the closing loop while holding it. The shared object is created before the loop and, with `lock_` held, its vector reserved to `open_`, and the loop pushes only while there is spare capacity. Any fd beyond that capacity is closed on the spot, so a reallocation can never throw under the lock. If any allocation fails with bad_alloc, I drop the work object and fall back to today's behaviour: close each fd inline and restore the limit inline. If the thread cannot be started, the same work runs inline. All the cache state (`ring_`, `free_`, `records_`, `open_`, `hand_`, `raised_`, `capacity_`) is still reset under the lock before clear() returns, so the cache looks empty right away.

The closer must be joined at three points. The first is before the cache is sized again: `size()` has to wait, otherwise the old descriptors would still count against the limit and the raised limit might not yet be restored, so the new pass's decision to raise it would read the wrong values. The second is at the start of clear() itself, so there is never more than one closer. The third is the destructor. A mutex guards the `std::thread` object, so the join and the assignment never race. The closer only ever touches its own copies, so it needs nothing from `lock_`.

Outside the cache, the scan's end must wait too. The limit belongs to the whole process, and anything started after the scan would inherit a raised limit if the closer had not finished. So I will expose an awaiting call next to `basCloseDirHandles`, call it in the scan driver's `finish()` before the window is closed, and document the closer in the header that lists helper threads, noting that it touches nothing else.

Tests need adjusting. The content-classes test counts open descriptors right after `basCompareFiles`, so it must await the closer first or it will race. The scan-driver test with a low descriptor limit checks that the starting limit is back. It currently has 150 directories, which is below the 256 threshold, so it would only exercise the inline path. I will raise it to 300 pairs (600 directories) so that the handoff and the limit restore through the closer, followed by the wait in `finish()`, are what the test pins down.